The completion list under the main window's box does not put the keyword the user means at the top while they type. When the typed letters spell a keyword's pinyin initials or its full pinyin, that keyword should come first. Examples: "ch" should lead with 存货, "gdzc" with 固定资产, and "yhcunkuan" with 银行存款. Users pick the first entry, so the one they are spelling belongs there.

Right now the main window's Text1 box has a QCompleter, and its popup shows matching keywords as the user types. The order of those matches probably follows the model's own order, or whatever filtering the completer does, and not how closely each keyword fits the typed letters. So an entry that only partly matches can land above the keyword the user has fully spelt, either as initials like "gdzc" or as mixed full pinyin like "yhcunkuan". The fix belongs in whatever builds or filters the completion model, which still needs a look. My plan is to rank candidates so that one whose whole initials or whole pinyin equals the typed text comes before one that only starts with it. Simply sorting the list alphabetically would not do this, because the right order depends on what was typed. The tricky cases are short input like "ch", where 存货 has to beat other keywords starting with ch, and input that mixes initials with full syllables.

The test should drive the real widget the way a user does. It starts a QtView, gets Form1 and its Text1 box, focuses the box, and types with QTest::keyClicks. It then checks that the popup is visible and that row 0 of completionModel() holds the expected keyword. Between cases it clears the box and hides the popup. The file's header comment also needs to say it now covers the completion list, besides window names.